Three problems in the multiple scheduling dialog. First, the file picker for the event only lists files ending in .exe, .com, .dll, .ocx or .bat, yet the programs people schedule rarely carry those endings, so they cannot pick them. Second, an event text containing a line break or other control character is accepted, and it corrupts the schedule file by splitting one entry across lines. Third, if the schedule file exists but cannot be read, Add, Update and Delete go ahead and write back a table that has lost every existing entry. All three should be fixed.

Today SelectFile opens QFileDialog::getOpenFileName with one filter, "Executable Files (*.exe;*.com;*.dll;*.ocx;*.bat)". The user cannot pick anything else unless they type the name by hand. The endings are Windows ones, and programs here rarely have them. I will keep that filter as the first choice and add an "All Files (*)" entry after it, separated by ";;". The scriptedPicker path skips the dialog, so it is unaffected.

AddTo checks that the event text is not empty and that its UTF-8 form is no longer than kCommandLimit. Nothing stops a newline inside the text. Each entry takes one line in the schedule file, so an embedded line break would end that entry early and leave the rest as a broken line. I will convert the text to UTF-8 once, keep those bytes for the length check, and then scan them. Any byte below 0x20 will be rejected with a message that the event and arguments may not hold control characters. I am choosing to refuse rather than strip the character, because silently changing the command the user typed is worse. Tab falls under the same rule. I cast each byte to unsigned char before comparing, so bytes of multi-byte UTF-8 sequences (0x80 and above) are not flagged and non-ASCII paths still pass. DEL (0x7F) is not caught by this test. That is acceptable because it does not break the line structure.

The loss of entries has one cause. Add, Update and Delete all call table.Load(CScheduleTable::DefaultPath()) and ignore its result. If the file is present but unreadable, the table stays empty, and Save writes that empty table, or just the one new entry, over the real file. Load cannot simply be treated as all-or-nothing, though, because a missing file is the normal first-run case and must still start from an empty table. So I will add a LoadTable helper. It returns true when Load succeeds or when QFileInfo::exists reports no file at the path. Otherwise it shows "Schedule.txt could not be read" with the title "Marlowin" and the Stop icon, and returns false. Add then chains LoadTable before AddTo and Save. Update and Delete return early before Remove or Save can touch anything. This helper needs a private declaration in the header beside AddTo and an include of QFileInfo. Putting the check in one helper, rather than repeating it in three places, keeps the error message and the first-run rule consistent. Whether Load itself can report a partly read file as success still needs a look.

In Update the order still matters: the old entry is removed before AddTo, so the edited entry does not clash with itself. Because LoadTable runs first, a failed read now stops Update before it removes anything.

Tests should cover the following. An event containing "\n" is rejected and the file is left unchanged. An event containing a tab is rejected. Non-ASCII text within the limit is accepted. With no schedule file present, Add creates the entry. With a file that exists but cannot be read, Add, Update and Delete each show the read error and leave the file's bytes untouched. The scripted picker can still supply a file without an executable ending.